Incoming one-to-one messages are turned into chat lines in two separate places within the friend-message handling: once for senders we don't recognise and once for known contacts. The two copies already differ in form. The unknown-sender copy skips the file-offer check and always classifies the line as a chat line. Any future fix to how a line's content or kind is worked out has to be made twice, or the two paths drift apart. I want one definition of how a friend message becomes a chat line, with the displayed name still chosen by the caller. Visible behaviour should not change.

Today `ReceiveFriendMessage` builds a `TChatLine` by hand in two branches. For an unknown sender it builds a line only when `m.Type == msgtype::Chat`. It fills sender id, time, type and text, uses the raw `senderId` as the name, calls `RecordContent(m, false)` and sets the kind from `ChatLineKind`. For a known contact it does the same field copying under `senderName`. It also checks `msgtype::IsFileOffer(m.Type)`, passes that flag to `RecordContent`, and picks `FileOffer`, `ChatLineKind(...)` or plain `Message` as the kind. The duplication is the problem. The copies are almost the same, but not quite.

I'll pull the known-contact version into one private const member that takes the message and the display name, and call it from both branches. I'm using the fuller known-contact logic rather than the trimmed one because it covers every message type. In the unknown-sender branch the type is already known to be `Chat`. Unless `IsFileOffer(Chat)` is true, which seems very unlikely but I'll check in the message-type helpers, the flag there comes out false. `RecordContent` then gets `false` and the kind goes through `ChatLineKind` as before, so that branch behaves the same. The other route was to keep each branch's own kind logic and share only the field copying. That would leave the two kind decisions separate, which is the drift I want to remove.

The name stays a parameter because the two callers really differ here. One shows the raw id, the other the resolved contact name. The helper needs a declaration in the class header next to `ChatLineKind` and `MeetingLineOf`, with a short comment. Nothing else in the routing should change. What each branch does with the line afterwards stays the same: logging through `Conversations().Log` under the colleague key, the sound signal, and the `Chat`-only logging in the known path.

A test should send a `Chat` message from an unknown sender and one from a known contact, and check that the logged lines have the same fields and kinds as before. The unknown one should carry the id as its name. It should also send a file-offer type from a known contact and confirm it still gets the `FileOffer` kind and file-offer content.